Several test suites and a benchmark each carry their own throwaway temporary-folder class, and some also carry their own whole-file byte reader. The copies create folders in different ways. A single shared helper should replace them, so that the tests behave consistently and the copies stop drifting apart.

This file defines the db tests' TempDir. It builds a pattern under temp_directory_path, calls mkdtemp and throws runtime_error if that fails. Its destructor runs remove_all and ignores the error code. Each of the other copies differs slightly. The samples one names folders from the pid and a counter. The benchmark's ScratchDir stays quietly empty when mkdtemp fails. The report test builds its folder from the random seed and the test name. Since a shared TempDir is now available, I drop this definition and let the db test header pull in the common one with a using-declaration, so that existing TempDir uses and dir.file(...) calls keep compiling.

I still need to confirm that the common class provides file() and path() with the same semantics. I also want it to throw on failure like this copy did, so that a failed mkdtemp cannot hand the tests an empty path. A test of the shared helper should pin down three things: the folder exists, it is removed together with its contents when the object is destroyed, and two instances never share a path.